The simulator numbers keypad keys 0–15. The module's own keys are 1–16, so a simulated key does not match the key a user presses on real hardware, and the log shows key numbers in hex. Keypad keys should be numbered 1–16 throughout the simulator, and the log should print them in decimal.

Right now Simulator::setKey takes a key from 0 up to but not including sim::kKeypadKeys and logs it with arg(key, 0, 16), so key ten prints as "a". releaseKeys also loops from 0. The model (ModuleModel::setKey and key) is moving to 1..kKeypadKeys and subtracts one only where it indexes its array. If the simulator kept the old range, key 0 would be dropped silently and the top key would never get through. So I'm changing setKey's guard to reject key < 1 and key > kKeypadKeys, making releaseKeys loop from 1 through kKeypadKeys inclusive, and printing the number in plain decimal so the log matches the labels.

I'm not translating at this boundary and keeping the simulator zero-based, because the panel, window, terminal view and encoder are all moving to 1-based numbers. Mixing the two schemes is what causes off-by-one bugs. Tests should check that 0 and 17 are rejected and that 16 is accepted. releaseKeys must clear the highest key. The encoder round-trip test already ties key 9 to bit 2 of the first data byte.